The sources no longer match the project's formatting rules. Trailing comments are padded into columns, some lines run past the column limit, and constructors with empty bodies are written in different shapes. Reformat everything so it matches what the formatter produces. That keeps review diffs limited to real changes and lets a format check pass.

In this header, the trailing comments on the ReadStatus enumerators and the FileRead members are padded with extra spaces so they line up in a column. The comment above the atomic writer has one line that runs well past the others. Other files show the same drift: comments aligned in EntryOutcome, long expressions and ternaries left on a single line, empty constructor bodies written as separate brace lines, and initializer lists kept on a single line rather than written comma-first. The cause is probably that the formatter's configuration and the code have drifted apart. The fix is to run the formatter over the tree rather than adjust each spot by hand, because manual edits would drift again.

Here that means collapsing the trailing comments to two spaces before the slashes and rewrapping the long comment line at the limit. The wording stays the same, and nothing in the declarations or their behaviour changes. No new test is needed beyond the existing ones still building and passing. A format check, if there is one in the build, should report no differences afterwards.